When a saved session is opened and then saved again without any edits, the saved state is not always byte-identical to the original. Float parameter values can move in their last bits. This happens to volumes that Auto Mix set and to dials a host automated to odd normalised values. A host then marks the project as changed, and the session is no longer the one the user saved. A restore followed by a save should reproduce the saved bytes exactly.

On restore, GrooveSession::restore hands the parsed parameter tree to replaceState, and each float parameter takes its value from there. A float parameter keeps convertFrom0to1 of a normalised value. It reports that value back through convertTo0to1, and the tree saves convertFrom0to1 of the result. Each of these conversions can round. A plain value written to the tree therefore need not survive one trip through the parameter unchanged, and a second save can differ in the last bits. The fix belongs right after replaceState. I copy the parsed parameters first, because that tree becomes the live one. Then, for every float parameter whose raw value no longer equals the saved value, I search for a normalised value whose saved form is exactly the saved one. The search starts at the plain conversion and steps a bounded number of floats up and down. I set the parameter with whatever it finds. Values that aren't finite, and values no parameter could have produced, are left as restored. I'd rather not change the range or the save format, because that would alter existing sessions.

The test should cover several random seeds so that Auto Mix gives the lanes different levels. It should also push a host-style odd value into an fx dial and a volume, wait until the processor is idle, then save, restore into a fresh processor and save again. It should compare both the state bytes and the XML text.